The device state still carries the whole fixed-function model the game no longer uses. That means lighting, ambient and specular switches, texture stage 0's combine settings, and depth bias stored as float bit patterns inside integer render states. The constructor even describes itself as Direct3D 9's defaults. All this dead state is built on every new device, compared and captured along with the rest, and it misleads readers. The device state should hold only what the shader-driven renderer needs. Depth offset values should be handled as real fractional numbers rather than packed bits.

Today the DeviceState constructor fills renderStates, samplerStates and stageStates. The render states include DepthBias and SlopeScaleDepthBias, written through stateValue(0.0f) as float bits, plus Lighting on, SpecularEnable off and Ambient zero. Stage 0 is set to modulate texture by the current colour and take alpha from the texture. The comment above it says these are Direct3D 9's defaults. Once the header drops Lighting, SpecularEnable, Ambient and the TextureStageState and TextureOp enums, those set and stage calls no longer compile. The depth bias entries no longer exist in RenderState either, because they now live in a separate FloatState enum.

I remove the lighting, specular, ambient and stage setup outright. I also remove the two bias lines from the render-state list. I am not keeping the bias as bit patterns in the integer array, because the point of the new enum is to store these as numbers with a fraction. Their zero default probably comes from the float storage being value-initialised, and I still need to check that in the header. I am keeping the stencil, sampler and depth defaults exactly as they are. The comment should describe the resulting new-device state in plain words: depth tested and written, counter-clockwise triangles culled, no blending, no stencil, no depth offset, and point sampling with wrap. It should not point at another API.

Several other places have to follow. State comparison and the CStateBlock capture need to cover the float states and the vertex layout instead of the stage states. The setRenderState overload taking FloatState needs to be in place. The state-block test should show that a FloatState::DepthBias value survives a capture and apply. A fresh device should report zero for both bias values.